A name holding a unit written with a slash and a superscript, such as "m/s²", is weighed wrongly when the encoding of text is decided. The ² is not counted as a sign sitting among letters, the way the ² in "m²", "KM²" or "kg/m²" is. Such units should weigh no more than an ASCII letter, so that UTF-8 text holding them is read as UTF-8 and not as another encoding.

Today `isOrdinal` accepts a ² or ³ only when the character before it is an m or M and `letters`, the run of letters right before it, is at most 2. That covers m², KM², cm³ and kg/m². In m/s² the letter before ² is s, so the check fails. The ² then counts as a real non-ASCII sign, and the weighing can lean toward the Shift-JIS reading. The comment also makes a claim: every word in the lists that holds ² or ³ is such a unit, while NTT², i² and au² come out of Shift-JIS bytes. So I have to widen the rule without letting those through.

My rule is that a ² or ³ also counts when the letter right before it is an ASCII letter and the character before that is a slash. "A unit after a slash" is a narrow shape. NTT², i² and au² have no slash before their last letter, so they still fail. I would rather not just add s to the m check, because that would also pass plain letter runs that end in s. The other option, counting any short letter run, would probably let i² through. The comment needs updating to name this case. The test for names kept by the weighing should add "m/s²" next to "kg/m²" and pin down that UTF-8 text holding it is read as UTF-8.